The main window lets tests and tools fill the file list by itself, pointing it at any directory or re-reading it, with no change to the folder list. The user never does this. For the user, opening a folder or pressing F5 reads the folder once and fills both lists together. Because of this split, the tests and the large-folder timing tool measure a path the app never takes, and they can leave the two lists showing different folders. The window should offer only what the user can do: open a folder, and refresh it the way F5 does. Tests and measurements should cover exactly those two actions.

Right now MainWindow has SetFileListDirectory, which hands a directory straight to the file list, and RereadFileList, which passes the file list its own directory again. Neither one touches the folder list. The F5 command already calls lists_.Refresh(), which re-reads the open folder into both lists. So the test hooks follow a path the user cannot reach. One existing test, SetFileListDirectoryLeavesTheDirectoryListAlone, even pins down the mismatch: the file list shows "sub folder" while the highlighted directory is still the root. That state cannot happen through the UI, so it should not be part of the contract.

I'll replace both hooks with a single public Refresh() that forwards to lists_.Refresh(), and have the ids::Refresh case in OnCommand call it. That way F5 and the tests go through the same entry point. I thought about keeping SetFileListDirectory for the benchmark, but that would keep measuring a fill the app never performs. The benchmark should open the folder with SetOpenDirectory instead, since that reads the folder once and fills both lists. This also makes its separate "opening the largest folder" figure redundant, so that figure can go, and its header comment and printed title should now describe opening a folder. Its count check still reads only the FileList control, and that stays correct as long as opening fills the file list with the same files as before. The WindowInput test that called RereadFileList after writing game.iso switches to Refresh().

In this test file, the selection-clearing case table shrinks to Refresh and SetOpenDirectory, and I'll rename it to match. RefreshSeesNewAndRemovedFiles keeps its meaning: a file created after setup appears and a deleted one disappears after Refresh(). The sideways-scroll test only needs the new wide name to be read in, so Refresh() works there too. RereadRightAfterSettingTheDirectoryReadsAgain guarded against a reread being skipped right after setting the directory. Without SetFileListDirectory that sequence no longer exists, so I'll drop the test. A Refresh straight after SetOpenDirectory might deserve the same guard, but that probably depends on whether lists_.Refresh() has any caching, which I still need to check.

The tests should pin down three things. Refresh always reads the disk again. Both entry points clear the selection. Nothing public can put the file list on a folder other than the open one.